The DBF table component cannot act as a detail of another dataset. Users want to point it at a master data source, optionally with shared key fields, so that it shows only the matching records or moves along with the master, like other framework datasets.

Today the TXbSmartDBF constructor builds the table stream, access mode, crypt object and field definitions, but it creates nothing that listens to a master dataset. The header is gaining DataSource/SetDataSource, MasterFields, ApplyMasterLink and a GetMasterDataSource override, and those need an object that tracks the master's state and record changes. I am adding a masterLink_ member, a TXbDataLink built from *this. It goes in the initializer list next to the other owned helpers so it exists for the table's whole life and can be re-pointed with SetDataSource. Allocating it only when a source is set would scatter null checks through the link code. That means including XbDBFDataLink.h here, since the header only forward-declares the class.

TXbDataLink takes the table by reference, so its constructor probably should only store that reference and leave the table's members alone. It is the last member in the constructor's initializer list, and its destruction needs the full type in this file, which the include gives. The rest of the link logic, including ResolveMasterFields and the NotifyAfterOpen override, is probably in XbDBFMasterLink.cpp. Tests should check that a new table has no data source, that a detail follows its master on scroll, and that an unknown name in MasterFields raises an error.